When a log line is held back because it repeats, the summary saying how many identical lines were left out is sometimes written empty instead of in full. It can also be lost entirely when the service stops, because the process may end before it is written. These summaries should always appear whole, including the final ones at shutdown, so operators can see how often a problem actually recurred.

Both flushing loops, in WriteLogMessageLimited and WriteRepeatedLinesLeftOut, call WriteLogMessage with the capacity computed from due.size() plus one and with std::move(due) in the same call. The order in which a call's arguments are evaluated is not fixed. If the by-value string parameter is move-constructed first, due is already emptied when its size is read, so the capacity becomes 1 and the line is probably cut to nothing. That matches summary lines showing up empty. I'll add a small helper in the anonymous namespace that takes the line by value, reads its size into a local capacity, and only then moves the string into WriteLogMessage. Putting this in one helper, rather than adding a separate local size variable in each loop, covers both call sites the same way. The Admit path already passes a separate capacity, so it doesn't need this.

The missing summary at shutdown is a separate gap. The stop callback runs threads.Stop and FlushStatusBacklog, but the left-out counts are never flushed. I'll call WriteRepeatedLinesLeftOut there, before the service reports stopped, because the manager may end the process right after. The test should trigger many reloads that each meet a missing script, check that the line is logged once, stop the service, and then require a counted summary with a count of at least 20 and no empty lines anywhere in the log.